The shader decoder accepts programs of any length. A pre-compiled pixel shader with 50,000 instructions decodes cleanly and then runs for every pixel drawn, so a single frame takes seconds. Programs should be held to the instruction counts the shader model allows: vertex programs by version, and pixel programs with texture instructions counted separately from arithmetic ones. A program that runs past these counts should fail to decode with the usual one-line error that names the word, and that error should reach the shader-load dialog.

TokenReader::ReadInstruction looks up each opcode with FindShaderOpcode and fails on unsupported ones, but nothing counts how many instructions the stream holds. The software rasterizer runs a program once per vertex or pixel, so its length multiplies directly into frame cost, and an oversized file currently costs time instead of producing an error. The header is the natural home for the limits: 128 for vs_1_1 and 256 for vs_2_0, and for pixel programs 64 arithmetic and 32 texture, where texld and texkill count as texture. The header comment should also say that a program fails at the first instruction past its limit.

I want the count to happen per instruction, right after the opcode is known and before its operands are read, in a small CountInstruction(op, word) helper that calls Fail. A 50,000-instruction stream then stops at the 65th instruction rather than decoding everything and measuring afterward. The error position is the instruction's own word, just as for an unsupported opcode. The counts include only real instructions. I need to check that dcl and def reach ReadDeclaration and ReadDefinition and never call ReadInstruction, so that they stay outside the count. Vertex programs have a single counter. Pixel programs have two, and the message names which limit was exceeded.

The tests should cover exactly-at-limit programs that decode: ps_2_0 with 64 movs plus 32 texlds, and vs_1_1 and vs_2_0 at their limits. They should also cover one instruction over each limit, checking the word number in the message, and a very long stream that fails at the same word as 65 instructions. The effect-shader test should show that the message passes through to the load dialog.